Pressing Ctrl+C (or sending SIGTERM) during a split or join ends the command-line program mid-way. The user is then left with an unclear state and no explanation. An interrupted operation should stop cleanly between blocks and tell the user what to do next, for example to rerun the same join to finish it.

This header holds the `Text` message ids and the `Failure` subclasses that the `MORCELIX_FAILURE` macro stamps out, each tied to one fixed text. The CLI will catch signals and set a flag. The progress sink checks that flag between blocks and throws, so the operation unwinds through its normal failure path. A join can then cut its destination back, and a split can remove its pieces. For that I need a failure type here. It cannot be a macro-made class, because the message differs: a split gets a plain "interrupted", while a join has to say that rerunning the same command finishes it. So I add two ids, SplitInterrupted and JoinInterrupted. I also add a hand-written `EInterrupted` that takes the id and passes an empty argument to `Failure`.

Keeping it a distinct type lets RunCli catch it before the generic handlers and return its own exit status. Elsewhere, the French texts need entries in `TextOf`. Tests should run the program, interrupt it part-way, check the stderr message, and check that running the join again restores the file exactly.